The same byte-by-byte copy within the data segment is written out three times across separate source files, under different names. The car and course code length and width constants are also defined twice. One shared copy routine and one definition of each constant would keep them from drifting apart.

Today this file has its own `ds_move` in its anonymous namespace. It copies `len` bytes forward, from the first byte to the last, through `ds_set_u8` and `ds_u8`. `player_rec_load` and `player_rec_save` use it to move `PLAYER_BLOCK_SIZE` bytes between `ds::leg_time` and the player's record. Two other files each carry an identical loop, one as `ds_copy` and one as `ds_copy_bytes`. I am moving the loop into the shared data-segment helpers next to `ds_copy_string` as `ds_copy`, declared in the header. Its comment will state the forward order and that offsets wrap. The three local copies go away and their callers switch over.

Keeping the exact forward, byte-at-a-time semantics matters. An overlapping copy would behave differently if I used a memmove-style helper. So a single shared function with the old loop is the safer choice over reusing some library routine. While I'm at it, the duplicated CAR/COURSE code constants move into the shared header as well. A test should pin the load/save round trip of a player record.